Each training epoch copies the whole weight matrix first. That copy exists only so the network can be restored if a value overflows. On large networks this costs a lot of memory and time, even though most epochs cannot overflow. The wanted outcome is that an epoch which provably cannot overflow runs without the copy. The restore-on-overflow behaviour must stay exactly as it is. If the copy cannot be allocated, training should report that there is not enough memory instead of crashing.

Before an epoch can be proven safe, the kernel needs a bound on the output activations that each pattern's learning step works from. The group body runs per target: an AVX-512 build and a generic build produced by the macro. Each build already has helpers such as allZero over a vector of lanes. So I give every Ops a largestMagnitude(V) helper that returns the largest absolute lane. The shared body can then write it, per pattern, into the job's outputMax. On AVX-512 the helper stores the absolute values to an aligned buffer and takes the max. The generic version loops over the lanes with std::abs and std::max. Both start from 0.0, so an all-zero vector gives 0. That is why the file needs <algorithm> and <cmath>.

A NaN lane is an edge case. The comparison in std::max is ordered so that, starting from `largest`, a NaN lane is dropped. Whether the bound check still catches non-finite values deserves a look.

A test should pin down a few things. Both builds must return the same maximum for mixed-sign lanes. The value must match the largest |output| per pattern. Epochs that are proven safe must leave bit-identical weights and TotalSSE.